The play statistics group names that differ only in case, and a group is listed under the writing of its last play in the counted hour or day. No test pins this down, so a reworked counting pass could quietly list the wrong writing. Tests should fix this rule for both the hour counts and the day counts.

Today the counting loop walks the plays in log order. It overwrites dayLastRaw for the play's group on every play, and hourLast on every play with an hour, so the last play wins by construction. I am about to restructure the loop for speed. First it counts each raw writing per hour, with one extra row for plays that have no hour, and keeps the index of that writing's last play. Then it folds those cells into groups. The fold visits rows by hour rather than by log position, so a naive "later row wins" would pick the wrong writing. That is why the fold has to compare the stored play indices.

Two rows in the "case" data should catch this. The first has "09 song", "09 SONG" and "10 Song", counted for hour 9. It must give SONG with 2 plays, and the later hour-10 play must not leak in. The second has "10 Song", "09 song" and "xx SONG", counted for the day. It must give SONG with 3 plays. The hourless play comes last in the log but probably sits in the row folded first, so only ordering by play index lists it correctly.